The stock-take gain/loss note form builds the same header boxes as the stock-in and stock-out entry forms: date, note number, actual number, remark, a read-only warehouse box with a chooser, and a handler. It also carries its own copy of the warehouse chooser and the line handling. Every fix has to be made three times, and the forms drift apart. The stock note forms should share one common setup and behaviour, and each form should keep only what is specific to it.

Right now TEnterCheckLibNoteForm derives from notes::NoteEntryForm. Its constructor builds the DateBox, the number label, the actual and remark edits bound to 盘盈损单主表, and the warehouse edit with its chooser button. It then lays the captions out by hand in a three-column grid. Its header declares chooseWarehouse, removeLine, noteBegun and noteStored, plus members for all of those boxes. The stock-in and stock-out forms repeat the same code, with their own table names, captions and extra boxes. I'll move that shared part into a stock-level base, StockNoteEntryForm. Its constructor takes the note kind, the header table, the line-id column and the caller tag, and it offers create*Box helpers, placeBoxes, warehouseHolder and staffBox. The shared boxes become base members, so the check form keeps only m_gain, m_loss and m_handler.

The check form does not use staffBox for its handler. It keeps a non-editable combo with names only, because this note takes no typed name. Its type group still goes into column 6 of the grid that placeBoxes returns.

The line removal and warehouse-change rules move to two hooks, deleteStoredLine and checkWarehouseChange. Each form still overrides them, so the 盘点 rules stay the same. The includes for listlibboxform and the unused layouts go out of the .cpp files.

Tests should pin three things. The box layout and captions stay unchanged. Choosing the warehouse still works. The warehouse stays fixed once a line is on the note.